The display tests still check message-box styles as bare numbers such as 4144. They also mix real image decoding into tests about the viewer window: the viewer test writes real JPEG, BMP and GIF files and checks scaled viewer sizes. This makes the tests hard to read, and it ties viewer behaviour to the decoder's internals. Style checks should read as named intents. The check that a format is recognised by its content and sized upright should move to the decoder's own tests.

At present the display test suite has one test that writes a JPEG with a .bmp extension, a BMP, a GIF and an EXIF-rotated JPEG. It shows each in the viewer and compares ImageWidth and ImageHeight against scaled figures like 450 by 300. The error-path test also asserts the prompt style as the literal 4144. These literals say nothing about intent, and the same numbers recur in the adding and toolbar tests as 4131 and 4160.

The format test is really about decoding: a picture is recognised by its contents, not its name, and the EXIF orientation is honoured. The viewer only multiplies the picture's size. So I am moving that check into the decoder tests, where it checks the decoder's widthPx and heightPx directly, for example 20 by 40 for the turned JPEG. The viewer tests can then use a fake decoder that is told a file's size, as the other fixtures now do with h.decoder.picture. I am not rewriting the viewer test with fake pictures of each format, because the viewer has no format-specific behaviour left to cover. In this file the style check becomes msgbox::Warning. That constant probably has to equal the old value so the real message box is unchanged, and that needs a check.

Other suites change the same way: Confirm replaces 4131 and Notice replaces 4160. The decoder test should pin down all four files, including the mislabelled .bmp, and confirm that each decodes successfully.